When a document is opened, the busy window's "Loading file..." message never actually appears. The wait frame shows up empty for the whole load, because nothing lets the message paint before the file is read. Users opening a long document get a blank box instead of feedback. The message should be visible on screen while the file loads.

As I understand the open path, the application shows the frmWait window and sets its Message line edit to "Loading file...", then goes straight into loading the document. No events are processed between setting the text and the end of the load, so the paint for the new text is queued but never delivered until the work is done. The user sees an empty frame for the whole load. The fix belongs in the code that sets the busy message. It should force that widget to paint right away, probably with a synchronous repaint of the message or a brief event pump after setting it. I need to check which of these is safe in that code path. A general processEvents call could let user input slip in mid-open, so a targeted repaint looks like the smaller risk. If the window isn't visible yet, I also need to make sure it gets shown and painted first.

The test should pin down what the user sees, not how the fix works. I plan to install an application-wide event filter that records the Message text whenever a Paint event reaches a widget named "Message" whose parent is "frmWait". With AutoNew off, the test starts the app, writes an RTF file, opens it, and asserts that "Loading file..." is among the recorded paints. The painted list goes into the failure output so a miss is easy to diagnose.